When the graphics window is shown from the list or results table, F2 inside it should return to that table. Today it goes to whichever text window happens to rank first among the visible ones, often the wrong one. Users lose their place.

Right now graphics_window_show always activates the graphics frame with graphics_text_window() as its previous frame. That function picks by a fixed order: results if we are in results and it is visible, then list, and probably main after that. The table the user actually pressed the key in plays no part. So asking for graphics from the main table while the list is open sends F2 back to the list. The previous frame should instead be the frame the accelerator came from, current_accelerator_frame(), when it is one of the text tables: main, list, or results while in results.

graphics_text_window() also has to agree with this. Otherwise other callers still go back by the fixed order. It should first return frame().previous_frame when that is a text table and still visible, and fall back to the old order otherwise. That covers a table that was closed while graphics were up. I'll keep the check for which frames count in one small helper so both places use the same rule. A results frame outside results mode must not count.

Tests should show graphics from each table and check that F2 returns there, including when several tables are visible. They should also close the origin table and check that the fallback order still applies.